The panel classes in the toolkit header, TCustomPanel and TPanel, carry no doc comments. Other toolkit classes are getting triple-slash summaries, so generated docs and IDE tooltips say nothing about what these panels are for. Each class needs a short description.

TCustomPanel derives from TCustomControl and exposes Alignment, a TAlignment from panel_meta, as a non-designable property. It also keeps a private borderWidth_ that starts at 0. TPanel derives from it and adds Align. Neither class has any summary, while neighbouring headers are moving their plain // class comments to /// so the documentation generator picks them up. So I'll give TCustomPanel a /// line saying it is the toolkit panel: a container with a one-line caption (Alignment) and BorderWidth around its aligned children. TPanel gets a short note that it is the panel as stored in layouts, which matches how TStoredStatusBar is described elsewhere.

I'm keeping the wording to what the declarations support. The one-line caption and the aligned children should still be checked against the implementation before I commit to that phrasing. No behaviour changes, so there is nothing to test beyond the header still compiling and moc still handling the Q_OBJECT classes.